Sorting a large list by a text column is far too slow when many entries are long and share long beginnings, as file paths and names often do. Each time two entries agree on a stretch and the sort must look further, it works through the UTF-8 text from its very first character again, so the cost grows with how deep the shared part runs. Large lists also use only one core. Sorting should stay fast for long, similar texts and for lists of many thousands of entries. The order must be exactly what it is today, for ascending and descending sorts alike.

Today `makeKey` puts a text's first block into the key, and `sortKeys` sorts a range with `std::sort`. For each run of keys that agree on a block and whose texts go on, it calls `loadBlock` at `depth + 1` and recurses. For a UTF-8 text, `loadBlock` builds a fresh `Utf16Units` over the whole text and calls `next` `depth * kBlock` times just to reach the block it wants. A text whose prefix is shared deep into the list is decoded from byte zero at every level, so the work is quadratic in the shared length. Texts that are not UTF-8 leave `loadBlock` before this path, so they are not affected.

The fix is to remember, for each text, where its next block starts. `Utf16Units` now gains a `Mark` holding a byte count and a `midPair` flag, plus `mark` and `resume`. I keep one mark per text in a vector indexed by `key.from`. At depth 0 `loadBlock` resets the mark. At every depth it resumes from the mark and stores the new mark when it is done. The awkward case is a character outside the BMP whose surrogate pair straddles two blocks. There the mark points before the four-byte character and records that the high half was already emitted, so resuming reads the character again and skips that half. Keying off bytes rather than units means no re-counting.

Most texts are ASCII, so I also want a direct path. It applies when at least `kBlock` bytes remain, the mark is not mid-pair, and all eight bytes have the high bit clear. Then the eight bytes become the eight units with a-z folded to upper case, and they are packed into `p0` and `p1` the way `setUnit` lays them out. I still need to check that `setUnit` folds ASCII exactly this way, or the two paths would order differently. In this path `rest` becomes `kMore` when bytes remain beyond the block and `kBlock` otherwise. That matches the decoded path, since any remaining byte yields at least one unit. If the word holds a non-ASCII byte, or fewer than eight bytes remain, the code falls through to the decoder.

The deeper passes touch texts scattered through memory, so in the run loop I prefetch the text record and its mark sixteen keys ahead, and the bytes at the resume point eight keys ahead. The bytes prefetch needs the mark, which is why it runs nearer.

For the second core, a parallel-policy `std::sort` would only help the first level and is not reliably available. Instead `sortAll` handles lists of 65536 keys or more when at least two hardware threads exist. It sorts the two halves on two threads and merges them into a new vector. The merge is valid because every key still holds only its first block. It then splits the range near the middle, pushing the split forward until it falls on a run boundary, and runs `sortRuns` on each side. Each text's key and mark then belong to exactly one side, so the threads write disjoint entries. The split may reach the end, which leaves the second side empty. If `std::thread` cannot be created, `inTwo` catches `system_error` and runs both parts on the current thread. To make this work, `sortKeys` becomes a sort followed by `sortRuns`, and `sortGeneric` owns the mark vector.

Tests should compare this sort with plain expectations on several kinds of input. They should cover texts sharing prefixes many blocks long, texts of exactly 8 and 16 bytes, ASCII that turns non-ASCII right at a block edge, and surrogate pairs at units 7 and 8. They should cover mixed-case ASCII against decoded text, which pins down the folding. They should also include a list above 65536 entries in both directions, with long runs near the middle so the split must move.